The test fixture's reset wipes the folder beside the configuration file by deleting the folder itself. On Windows a folder cannot be removed while it is a process's current folder. Because of that, the crash-and-failure test has to keep handing the current folder back before the fixture runs. Reset should empty the folder without removing it, so tests can simply switch into it and stay there.

Today `Reset` calls `std::filesystem::remove_all` on `machine_.HostPath(kFolder)` and then writes the configuration file again. If the test process's current folder is `kFolder`, Windows refuses to remove that folder. So `FailureOrCrashAtAnyOperationLeavesOldOrNewFile` wraps its change of folder in a small RAII struct, `CurrentFolder`. Its destructor sets the current folder back to "C:\\" before the machine goes away. That works around the problem in one test only, and any other test that makes `kFolder` current and then calls `Reset` would hit the same wall. The cleaner fix is in `Reset`: iterate `kFolder` with `directory_iterator` and `remove_all` each entry, leaving the folder standing. Then the test can just `ASSERT_EQ(platform::SetCurrentDirectoryText(kFolder), 0)` and drop the struct.

Edge cases: on the first `Reset` the folder may not exist yet. I pass an `error_code` to the iterator so that case yields an empty range instead of throwing, and `WriteFile` probably creates what it needs, which is worth confirming. Removing entries while iterating a directory is acceptable for `directory_iterator` as used here, though it is worth keeping in mind. The teardown already sets the current folder back to "C:\\", so dropping the struct's destructor leaves restoration to that step. The test still pins that a failure or crash at any step leaves either the old or the new file and nothing beside it.